The command-line tool only gives one-shot queries and round-trip checks against the service. There is no way to watch it live. I want a "top" subcommand that keeps redrawing the service's traffic, categories and clients, each with its rate, at a set interval. Rows should be sortable by rate, name or pending. The refresh interval and the number of refreshes should be settable. Table height should be limited to what fits unless a number of rows is given. When the output is not a terminal, it should print plain snapshots so it can be logged.

Today main wires subcommands like "complete" through CLI11: each one fills locals or an options struct, checks them with between(...) bounds, and sets status from a callback. Nothing gives a continuous view. The header already declares queryService with a QueryOptions struct, so I follow that pattern. I declare a TopOptions struct and a showTop(options) function there, with the rendering living in a separate TopView module, rather than growing main with drawing code. Defaults sit in the struct: a 1 second interval, sort "rate", and 0 for count and rows, meaning unlimited or fit to the screen.

On the CLI side, --interval reuses the between(0.1, kMostWaitSeconds) check and shows its default. --count and -n/--rows use between(1L, kMostCount), so the 0 sentinel can't be passed explicitly. --sort is limited with CLI::IsMember to rate, name or pending. A test should pin down that bad sort values and a zero count or zero rows are rejected. It should also check that a non-terminal run with --count exits after that many plain snapshots.